The test rig can only run cassard with stdout and stderr merged into one console file, and always as the user running the tests. That rules out checking what cassard writes to stderr on its own. It also rules out watching cassard fail to open a serial device it has no permission for. Cassard now prints a technician-facing line when the line cannot be opened, covering the reason, owner, group, mode and group advice. We need the rig to capture stderr separately and to run cassard as another uid/gid without supplementary groups, so tests can check that message end to end.

Today cassardArgs builds argv, opens console.txt with O_CLOEXEC, forks, and in the child calls execIn with the same descriptor for both out and err. The parent reads console.txt into Run::console. Nothing separates the two streams. execIn does chdir, the dup2s and opens /dev/null but changes no identity, so the child inherits the test process's identity. If the tests run as root, or as a user already in the device's group, the permission-denied path in cassard can never be reached.

I won't add a second copy of the fork/wait logic. Instead I'll move the body into a private runCassard(args, apart, as, timeout). cassardArgs calls it with apart false and no identity, so its behaviour stays as it is. The new cassardApart calls it with apart true and an optional Identity. When apart is set, a small lambda creates errors.txt beside console.txt with the same flags. err then points at that file, and the parent closes both descriptors after fork and fills Run::errors afterwards. Otherwise err just aliases out and only one close happens. execIn gets an optional Identity. After chdir it calls setgroups(0, nullptr), then setgid, then setuid. The order matters: once setuid drops privilege, setgroups and setgid would fail. Dropping supplementary groups is the point, so that "not in the group" really holds. Any failure exits with 125, which is distinct from the chdir failure's 126, so a test can tell rig trouble from cassard's own exit. Switching identity only works when the test process is privileged, so such tests probably need to skip otherwise.

The header has to declare Identity, Run::errors, cassardApart with a 30-second default, and the private helper. A test should check three things: stderr lands in errors and not in console, an unprivileged identity gets the permission message with advice on stderr, and cassardArgs output is unchanged.